The contact sheet's pictures each get a separate slice of the texture budget and of the reader threads, so with many pictures live each one gets a small budget and barely one reader. Pictures of the same source also keep separate tiles. All sheet views should draw from one shared budget and one shared pool of readers, and the sheet should read ahead enough pictures to keep those readers busy.

Today SheetViews divides budgetBytes and the workers by live_, and each TileView runs its own readers. liveViews() picks max(2, hardware_concurrency), which was sized for that division. Once the views live in one zelvan::TileScene with a single pool, that reasoning no longer fits. What matters now is keeping every shared reader fed. I'll set live to two pictures per reader: 2 * clamp(hardware_concurrency, 4, 8). That clamp matches the reader count SheetViews used to fall back on, so one picture can be read while the next waits its turn. The pending window stays at 2 * live, so opening still runs ahead of reading.

I also want to tidy how startReading is kept from running twice. Right now it returns early when the picture already has a view or an error. A cleaner test is the opening future itself. After get() the future is no longer valid(), so the loop can check opening.valid() before calling startReading, which covers both the success and the error case. The front picture (k == 0) still blocks on its future, and the pictures after it start only if they are ready. A test should check that a picture is never started twice, and that an error from opening is recorded once while the sheet still finishes drawing.